Since the daily backups began, the first save of each day first copies every grid file into the backups folder, which needs as much free space as the files themselves. On a nearly full disk that copy can take the room the save then needs, so keeping a backup can cost the save itself. The day's backup should take no extra space wherever the disk allows. It must still hold the file's bytes from before the save, still hold real contents when the to-do file is a link elsewhere, and still work on disks where this is impossible.

Today `DailyBackup::beforeSave` goes through the grid files. For each one that exists and has no copy for today yet, it calls `CopyFileAtomically` into the backups folder. Failures are gathered, and when there are any, `done_` is set to today, so a folder that refuses copies is reported once a day and does not slow every save. The cost is in the copy: the bytes are written out again in full, just before the save writes its own temporary file. On a nearly full disk the backup can use up exactly the space the save needs.

The saves never write a file in place. `WriteFileAtomically` writes a temporary file and renames it over the name. That means a second hard link to the current file is enough as a backup. The rename moves the live name to a new inode, and the link keeps the old bytes. A hard link takes no data space. So I want a helper in the file-writing code, `LinkOrCopyFile`. It tries `linkat` first and falls back to `CopyFileAtomically` when linking fails, which happens across file systems, on file systems without hard links, or without the right to link. After a successful link it should sync the folder, the same way the atomic writers do, so the new name survives a crash.

A symbolic link via `QFile::link` would be wrong, because it would follow the live file into its new contents and keep nothing. There is also the case where the to-do file is itself a symlink to a file elsewhere. A plain hard link to the symlink would store a link, not the bytes. Passing `AT_SYMLINK_FOLLOW` links the target instead. If the target sits on another file system, the fallback copy reads through the link anyway. `beforeSave` already skips a name whose copy exists today, so `linkat` failing on an existing name should not come up there.

The in-place case needs care. Anything that rewrites a live file in place would now change the backup too. The existing test that writes the grid between two `beforeSave` calls used a plain byte write. It has to use `WriteFileAtomically`, as real saves do, otherwise it would be testing a write the program never makes. I should probably still check that nothing else in the project writes these files in place. Separately, I'll tidy the brace on the failures block in `beforeSave` while I'm in it.

A new test should pin down the link itself. After `beforeSave`, the backup and the live grid should share an inode, with `st_nlink` equal to 2. Then `SaveGridFile` replaces the grid, and the backup must still read the old bytes while the live file reads the new ones. For a to-do file that is a symlink into another folder, the backup must not be a symlink and must hold the target's bytes. After an atomic write through the to-do link, the backup must keep the old bytes while the file elsewhere gets the new ones.

Partial failure also needs a test. If a folder sits where `gridNon.grd` belongs, linking fails and so does the copy. The grid file must still be backed up, and the message must name `gridNon`. A second `beforeSave` the same day must report nothing, and the next day must try again and fail again.